Replaying a recording with `keyscope --replay` currently works by side effects. The replay session writes the simulator's settings into the process environment, with the speed turned into text and read back. It also removes the HID library override and reads the loop setting back from the environment. Then, at connect time, it sits in the dialog path, finds the Enable TK Pin dialog, ticks its key checkboxes by control id and clicks OK.

I want the replay's file, speed and loop to reach the simulated board directly. I want the recording's keys to be taken by the first key selection without anyone operating the dialog. The process environment should be left as it is. Later Enable TK Pin dialogs must still ask the user.

Today the ReplaySession constructor calls setenv for KEYSCOPE_SIMULATE, KEYSCOPE_SIM_REPLAY and KEYSCOPE_SIM_REPLAY_SPEED, and unsets KEYSCOPE_HID_LIBRARY. It decides loop_ by reading KEYSCOPE_SIM_REPLAY_LOOP back with getenv. On the sim side, replayFromEnvironment reads those same variables, parses the speed text through readSpeed and checks it against kMinSpeed and kMaxSpeed. replayRefusal asks hidKindFromEnvironment for the HID kind. So the environment is the only channel between the command line and the simulated board. The speed goes from a double to text and back to a double on the way. Writing process-global variables from the GUI's startup path is the sort of hidden coupling I want gone.

The key selection has the same shape. ReplaySession::run wraps the modal runner. On the first PinEnableDialog it finds the checkboxes at res::kCheckTk0 plus the key index, sets them from keys_, and clicks the button at res::kButtonPinOk. That ties the replay to the dialog template's control ids and to the dialog's OK handler storing the boxes. It also pulls in QCheckBox, QAbstractButton, DialogBuilder and the template header only to fake a user.

I'll make the dashboard take the keys itself. A presetKeySelection call stores an optional key list. A new chooseKeys, called from applyKeySelection in place of running the dialog directly, fills keyEnabled_ from that list once, resets it and reports acceptance. Otherwise it runs the Enable TK Pin dialog through dialogs_ as before. This keeps the old "only the first selection is answered" rule, which keysAnswered_ used to enforce. It also leaves the shown-keys binding after acceptance untouched. ReplaySession::start calls presetKeySelection(keys_) just before runCommand(menu::kConnect), and the run override goes away. I could keep the runner interception and just make it sturdier, but it would still depend on resource ids and on clicking OK. A plain data hand-off to the dashboard is simpler to reason about.

For the board configuration, the session holds a replay_ value with file, speed, loop and an empty refusal. The constructor now takes loop as a parameter instead of reading the environment. speedText stays only for the stderr line, so its comment changes to speak of the command line. replayRefusal takes the HID kind from its caller. On the sim side, replayFrom takes the configuration struct: an empty file means not requested, and a non-empty refusal becomes the request's error. Otherwise it loads through sharedRecording and builds the ReplaySignal with config.speed and config.loop.

Several pieces need a look. The callers of the constructor and of replayRefusal must supply loop and kind. Whatever used to honour KEYSCOPE_SIM_REPLAY_LOOP for the command-line replay has to read it once and pass it in. The unset of KEYSCOPE_HID_LIBRARY disappears, so the host must select the simulated module some other way. The loadable HID module must take its configuration from the host's simulated-board configuration, and fall back to the KEYSCOPE_SIM_* variables only when the host offers none. The speed range check that readSpeed did must now produce the refusal text wherever the variables are parsed.

Tests should pin down several things. A preset sets exactly the listed keys and clears the rest, and it is consumed by the first selection. A second selection runs the dialog, and cancelling it still returns false. Constructing a ReplaySession leaves the environment unchanged. replayFrom with an empty file is not requested. A non-empty refusal comes back as the error with no signal. A valid configuration yields a signal at the given speed and loop setting.